Several test files each carry their own private copies of small helpers, such as writing raw bytes to a file, building a default parameter record, and generating a voice-like signal. These copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file defines its own local `writeBytes(path, data, size)`. It opens the file in binary truncating mode and writes the buffer. Other tests already call `test::writeBytes` from the shared temp-folder header for the same job, so the two copies can drift. The sibling test files have the same problem with `voiceLike`, `recordWithGain`, `writeRecordFile` and `sameRecord`. Here I drop the local definition, include "temp_data_folder.h", and bring in the shared one with `using test::writeBytes`. That way the existing calls in this file compile unchanged, and I don't have to rewrite each one with a `test::` prefix.

I need to confirm the shared `writeBytes` has the same signature and still truncates. The binary-form test writes a 524-byte file and relies on exact contents. After removal, the `<fstream>` include may be unused here, which is worth a look. The existing tests that write files should keep passing with no change in behaviour.